The HTTP client refuses responses whose status line is only slightly irregular. Examples are two blanks or a tab before the code, a tab before the reason, a reason glued to the code ("200OK"), and a reason holding control bytes. Real servers send these, and the request then fails as a protocol error.

The client should accept them. It should still refuse lines that are truly ambiguous: anything but exactly three digits, or a NUL, CR or LF inside the line. The reason should reach the caller unchanged, but wherever it is printed or traced its control bytes should show escaped, so log lines stay intact.

Today parse_status_line wants exactly one space at offset 8, three digits, then at most one space before the reason. It then scans the reason and refuses any byte below 0x20 other than tab, and 0x7f. So "HTTP/1.1  200", "HTTP/1.1\t200", "200\tFine", "200OK" and a reason with an escape byte all come back as errors. The client test in this file and the connection and framing tests list them as malformed.

The reason phrase carries no meaning for framing. What matters is where the line ends and which code it holds. Two things can make two readers disagree. One is a NUL, CR or LF inside the line, since one reader ends the line there and another does not. The other is a digit run that is not exactly three, since a fourth digit would make another code. Everything else can be read in one way only.

I plan to do the NUL/CR/LF scan over the whole line first, before the version check. I will accept any is_space byte at offset 8 and skip a run of them. I will read three digits and refuse a fourth digit right after them. Then I will skip white space and take the rest as the reason. The alternative the current code suggests is to keep the control-byte filter and only loosen the blanks. But that still fails real responses over text nobody acts on. The better place to deal with control bytes is output.

Some edge cases need pinning down. A code below 100 stays refused, and "20 OK" is refused too, where the space breaks the digit loop. A sign before the code fails the digit check. If only blanks follow the code, the reason comes out empty, and per the existing "no reason keeps the old one" behaviour the response keeps "OK". The CR/LF scan covers bare CR and bare LF everywhere now, not only in the reason.

Because the reason can now hold escape sequences and BEL, operator<< for HttpResponse2 should print it through printable_excerpt. It then stays on one line and appears as \x1B and the like. The trace lines in the client ("returning, e:0, response: …" and "response status : …") must show the same escaped form. Whether they go through operator<< or format the reason on their own still needs a look. If the latter, they need the same treatment.

In this file, I will rename the status-line test, since it no longer only lists refusals. It gains a reason column checked against rsp.reason(). The table gets a few changes. The cases for two blanks and a tab before the code move to accepted, with their own codes and reasons. A two-digit case is added. New accepted cases cover a tab before the reason, a reason glued to the code, and control bytes in the reason. Refused cases must leave the reason "HTTP Protocol Error" with status 500.

A separate test should capture DEB_TRACE output for a 410 whose reason holds ESC, BEL and 0x01. It should check that the caller gets the raw reason and that no captured line holds a raw ESC or BEL. It should also check that both trace lines carry the escaped form. Elsewhere, the connection test drops the two whitespace cases from its malformed list and gains a reason table. The HttpResponse2 status table and printer test gain matching rows. The framing attack table flips "status glued to reason" to accepted and adds a NUL case.